The import has to copy a whole Word table or an Excel sheet into memory as rows of cells before it can work on it. Nothing can supply cells when asked for them. The import should read cells through an interface that any table source can implement. Word, Excel and tests should all work through it.

Today SourceTable is a plain struct that holds rows as a vector of vectors and a columnCount field. Its cell() returns a reference, and falls back to a static empty cell when the row or column is outside the table. Every reader has to fill that struct completely, and assembleLines and ImportRun reach into the fields. I want SourceTable to become an abstract interface with rowCount(), columnCount(), isEmpty() and cell(). A concrete in-memory MemoryTable keeps the old behaviour. cell() has to return by value, since an implementation may build cells on demand. A separate isEmpty() lets callers skip empty cells without building them.

Callers need to follow. WordTables and readExcelSheet hand back owning pointers, and ReadDocument holds one too. Line assembly should test isEmpty before fetching a cell. The comments column checks isEmpty as well.

This test changes to build its table as a MemoryTable with 3 columns. It should still pin down the same expected rows, and it checks that an out-of-range cell reads as empty.